When a user in the user tree has a comment hash but the comment text itself has not been downloaded, hovering over them shows no tooltip, and the comment is never fetched. The tooltip request should trigger a single request to the server for that user's comment only, not their texture. That way the comment becomes available and can appear on a later hover.

In the test scenario a synced user, Bora, has an empty `comment` but a non-empty `commentHash`, so the client knows a comment exists without having its text. Asking `UserModel::data` for `Qt::ToolTipRole` on that index should return an invalid QVariant for now, since there is nothing to show. It should also record the session in `pendingCommentSession` and send a RequestBlob to the server. I'm keeping the tooltip invalid rather than inventing placeholder text. The model probably already tracks a pending session this way for other lazily loaded data, so reusing that field keeps the behaviour consistent. The real request-blob sending path still needs a look to be sure it can be limited to comments.

The test should pin down several things. `pendingCommentSession` must equal Bora's session. Exactly one RequestBlob must arrive, so after the first one shows up I wait 100 ms to catch any duplicate. Its `session_comment` must contain only Bora's session, and `session_texture` must be absent or empty. That last check guards against a broad "fetch everything for this user" request. Repeated tooltip queries while the request is pending are probably where duplicates would come from, so the pending marker matters.